Today the Aztec reader has only one check that damage too heavy for the error correction to repair leads to no decode. That check covers a single symbol. It says nothing about the other compact and full layer counts, about rotated symbols, or about dark damage as opposed to light. We want coverage across the range of symbol sizes and several rotations: when the data layers are wrecked beyond what the check codewords can repair, the reader must report nothing. Above all it must never return different data. A false read is far worse than a missed one.

The existing test, DamageBeyondTheCorrectionGivesNoDecode, shows the pattern I want. It paints a damaged symbol and expects Run() to return 0, az_decoded to stay null, and op_settings1.MirrorMode() to stay 0. It exercises one shape only, so a wrong path in the error correction or layer handling for other sizes could slip through. I want a companion test that walks compact 1 to 4 and full 1, 5 and 10. I select each through the option2 passed to Encode. The full 10 symbol runs at 4 pixels per module so it fits the 640 by 480 image. The others run at 6.

The damage has to leave the symbol findable. Otherwise a "no decode" result only proves the finder failed, not that the correction refused. So I keep the core whole: 11 modules for compact (option2 up to 4) and 15 for full, covering the bull's eye and the mode-message ring. I damage only the band of data layers, (size − core)/2 wide on each side. I paint discs as wide as that band, stepping half a band along all four sides from inner to outer. Voids and spots run separately, so each wipes most data modules to one colour. That is far more wrong codewords than half the check words can mend.

For each shape, colour, and two turns, I take an angle from a rotating set of eight. I first paint the undamaged frame and assert it decodes to kData. This proves the damage alone causes the failure, not the angle or the scale. Between the clean and damaged runs I have to reset the state the reader leaves behind: AztecSymbol, az_decoded and the fifty/eighty counters. Otherwise the second expectation could see stale values. I use ASSERT for the clean read, because a failure there makes the rest meaningless. I use EXPECT for the damaged read and stream Message() into it, so any wrong output shows up in the failure text.

Edge cases: the loop bound uses a small epsilon so the outer corner disc is included despite floating-point steps. For the smallest compact symbol the band is narrow, so the discs overlap heavily, which is fine. I rely on the damage field of FrameSpec having voids and spots vectors of blots given as centre x, centre y and diameter in module units. That blot layout probably needs a quick check against the helper.